Our tests each carry their own small helper that builds a split from centre, size and angle. The copies differ: some fill in the corners and some do not, and some also set a method, a file name or a turn. Callers therefore have to remember which variant they are using. I want one shared way for every test to make a split, with corners always filled in and the optional fields settable. The geometry tests should keep checking exactly what they check today.

In this file the local `SplitAt` sets only `centerpt`, `width`, `height` and `rotangle`. It never calls `UpdateSplitCorners`, so `rotpts` is left empty. The other copies across the suite do call it, and some also set `method`, `filename` or `rotate`. The cause is plain duplication that has drifted apart. I'll replace all of them with one helper in the test support code. It always fills the corners and takes an optional trailing options value with designated fields (`.method`, `.name`, `.rotate`), so callers with extra needs don't each keep a wrapper. The save-test header already has its own six-argument `SplitAt` that takes a name and state. I'll rename it to `UnsavedSplitAt` so it doesn't collide with the shared one.

Moving this file onto the shared helper changes what two tests start from. `FromRotatedCornersGivesBackCentreAndSize` called `UpdateSplitCorners` itself only because the local helper skipped it. That call can go, since the shared helper already provides corners. `CornersAtZeroAndNinetyDegrees` is the subtle one. Its job is to prove that `UpdateSplitCorners` derives corners from centre, size and angle. If the split arrived with correct corners already filled in, the test would pass even if the function did nothing. So I'll reset `rotpts` to empty before calling it, with a comment saying why.

Elsewhere, the includes of `SplitGeometry.h` can probably drop where they were only needed for the corner call. I'll check each file before removing one. The expected corner values and the tolerance stay as they are.